Converting an image between formats loses everything except the pixels. EXIF (camera data, orientation), XMP, the ICC colour profile and JPEG's IPTC resources are all dropped. Colours can shift when the profile goes, and photos can come out rotated wrongly. When reading and writing PNG, JPEG and WebP, those blocks should be carried from the input file to the output file, wherever the output format has a place for them. PNM output should keep working and carry no metadata. Formats we only recognise by name should not break or produce anything odd.

The format table maps each known format to its decoder, one of two encoder kinds (one writes to a FILE*, the other fills an encoded_file), a short name used for formats we only recognise, and a framing function for streamed input. Encoders receive only the image view and the quality, and decoders only an image_sink and ppm_read_info. Nothing in this table has any notion of metadata, so even though PNG, JPEG and WebP files carry EXIF, XMP and ICC blocks, there is no path along which those bytes could reach the writer.

I could make each decoder return the metadata alongside the pixels. Instead I'll give each codec a separate reader, read_png_metadata, read_jpeg_metadata and read_webp_metadata, which takes the same data/len bytes and fills a file_metadata. That leaves decode_* and frame_* untouched. It also serves the header's memory-only entry point, which reads metadata without decoding any pixels. The readers live in the codec files, since each container stores these blocks differently: WebP chunks go through the demuxer, JPEG uses APP segments, PNG uses its own chunks.

On the writing side, every encoder takes a const file_metadata&, for both the FILE* and the encoded_file kinds, so the two function-pointer types in the table change together. I prefer an explicit parameter to any side channel because the metadata belongs to one write call. encode_ppm accepts the argument and ignores it; a comment says why, since PNM has no place for metadata. Each codec decides for itself what it can hold. According to the header, PNG and WebP take no IPTC or extended XMP, and JPEG takes no EXIF or XMP packet over 64 KB. That filtering belongs inside the encoders, not here.

The table uses positional initialisers, so the new field's position matters. I'm putting the reader after the name string and before the frame function. PNG, JPEG and WebP gain their reader in that slot, ahead of their frame_* function. PPM gets nullptr, meaning there is nothing to read. The Y4M entry keeps its eight initialisers, so its reader and frame function stay value-initialised to null. The named-only formats (GIF, TIFF, BMP, gzip) get an explicit trailing nullptr for clarity. A misplaced pointer would probably not compile, because a reader and a framing function have different signatures. The file_format struct itself needs the new member where it is declared. Whatever calls these readers must treat a null reader as yielding empty metadata, and that code still needs a look.

Edge cases to think through are a null reader, a reader that rejects a malformed block, and a file with no metadata at all. Per the header, a malformed or oversized block is left out and named in meta.dropped, never passed on. With empty metadata the encoders must produce exactly what they did before; the WebP muxing step, for instance, returns early when there is nothing to add.

Tests should round-trip each block between every pair of PNG, JPEG and WebP and compare the bytes, while checking that blocks the target cannot hold are quietly left out. PPM output must still succeed and stay byte-identical to the old output. Reading GIF, PNM or Y4M input should yield empty metadata without error. Existing decode and streamed-frame tests should still pass, confirming the frame functions still sit in their proper slots.